The time and rate parsers — exact 10 ps steps, 4 ns rate ticks, units, and the wording of their refusals — live inside the tool's own namespace and lean on the command code. Anything else in the project that needs to read or explain a time or a rate has to pull in the tool to do it. These parsers should stand on their own as part of the units layer. That lets them be reused and tested apart from the command line, with the tool still behaving exactly as before.

Today `ParseTime`, `ParseRate`, `TimeUnitMeant`, `RateUnitMeant` and the `UnitError` enum live in `qx480::tool`. The units source includes "commands.h" and refers to `units::COUNTS_PER_NS`. The problem messages (`TimeProblem`, `RateProblem`, with `NearestSteps` and `UnitHint`) sit next to the trigger parsing. I am moving the parser source into `qx480::units`, dropping its dependency on the command code, and moving the refusal wording there as well, as `units::TimeRefusal` and a rate counterpart. That way each error and its explanation travel together. The other route would be to keep the tool namespace and re-export the names with using-declarations. I don't want that, because it would leave two names for the same thing and keep the tool dependency alive.

In this file the only work is qualifying names. `JoinedWith` takes a parse function returning `units::UnitError` and tests it against `UnknownUnit` and `NotANumber` as before. `ParseRateAlone` adapts the overloaded `units::ParseRate` to the two-argument form so the template can take its address. `JoinedQuantity` passes `units::ParseTime` with `units::TimeUnitMeant` for TIME, and the adapter with `units::RateUnitMeant` for FREQ. The behaviour must stay the same: "10" "ns" still joins to "10ns", and a case-mistyped unit still joins to the unit meant. The parser tests move out of the tool test file into a units test. That suite should pin the exact step counts, the wire-field limits, and that refused values leave the output untouched. Any other callers of the old `tool::` names still need checking.